The map shows every waypoint the same way, whatever the chart plotter's properties say. Marks the plotter hides should look hidden, names it hides should not be labelled, and each mark's arrival circle and range rings should be drawn in its colour, so the map matches the plotter.

Today ActualiserMarques fills each MarqueGE from the table with only the name, longitude, latitude and symbol, and hands the list to PoserMarques. The plotter's per-waypoint properties, reached through Table.GardesPOI, never get there. MarqueGE now carries visible, nomVisible, cercles and couleur, so the loop has to fill them. When a waypoint has a garde, I read its properties with Gpx::LireProprietes and turn them into an appearance with Gpx::ApparenceDe. A mark with no garde keeps the defaults: visible, named, no circles, red.

I build the circles with Cercles::Autour from the mark's position, radius, ring count and step, and only when the mark is visible, so hidden marks get no rings. I keep the geometry out of the map window, which then only draws points it is given. GardesPOI is indexed with size_t(i), which assumes it is as long as the other table columns. That probably needs a look. A test through the fake application should check that a hidden mark comes out with "|masquee", a hidden name with "|sans nom", and the circle count.